The narrow and wide versions of ReplaceFirst are two hand-copied bodies that differ only in their string type. Any fix or tweak has to be made twice, and the two can drift apart. This is a cleanup. I want a single implementation behind both overloads, with the same behaviour as today: first occurrence only, and an empty search text leaves the input unchanged.

Today each ReplaceFirst overload copies the view into an owned string. It looks up the first occurrence of oldText, treating an empty oldText as not found, replaces that span with newText and returns the result. The std::string and std::wstring bodies match apart from the type and its npos. I will move the logic into one template, parameterised on the owning string type and the view type, and keep it in an anonymous namespace so it stays internal to this file. The two public overloads stay as they are and just forward to it. I am not replacing the overloads with a single public template because callers pass string literals and other types that convert to the views. A template deduced from its arguments would break that overload resolution. Forwarding keeps the signatures exactly as they are.

The empty-oldText guard matters: find on an empty needle returns 0 and would insert newText at the front. The template must keep that check. Tests should cover both character widths: a match at the start, the middle and the end, no match, and an empty oldText returning the text unchanged. They should also check that only the first of several occurrences is replaced.